The window colour specs are written out by hand as colour/monochrome string pairs in each caller, so the same frame and body colours get copied across files and can drift apart. The NTX index viewer's header and key windows should take their frame and body colours from the shared palette, so they look the same as the other windows.

Right now OpenWindows calls rt::term::ISCOLOR() once and then picks between hard-coded attribute strings for each window. The header gets "W/GR+,GR+/W,,,B/W" or "W+/N,W/N,,,W/N" for its frame. Both windows share the body "N/W,N/BG,,,W/N" or "N/W,N/W,,,W/N". The key window's frame is "W/R,R/W" or "W+/N,N/W". That same red frame pair also sits literally in AB_BROWSE, which is exactly the duplication to remove. I am moving these to named entries in lib/win/palette.h: kYellowFrame, kRedFrame and kDataBody. Each exposes Pick(), which makes the colour-versus-mono choice itself. OpenWindows then no longer needs its own ISCOLOR check.

Once that is done, this file has no other use of the colour header, so I drop the rt/term/colour.h include along with the local `colour` variable. I should confirm nothing else here still uses that header. I am not adding a palette entry for AB_BROWSE's body colour yet, because it is used in only one place. A test should check that each palette entry's Pick() returns exactly the old strings in colour mode and in mono mode. That keeps both windows' appearance unchanged in each mode.